The FTP server keeps a command log, but nothing records completed or aborted uploads in a durable form. Today upload results only go out as a signal to the UI. Operators need a separate transfer log with one line per upload, written whenever an upload ends. That includes uploads cut short when the server shuts down and drops its sessions. The transfer log file must be treated like the command log: clients must not be able to overwrite or delete it while it is open. A failure to open or write the log should show up as a status message.

Right now FtpServer forwards each Session's uploadEnded signal straight to its own uploadEnded signal, so the record of a finished upload reaches listeners but is never persisted. The command log already has the pattern I want to copy. openCommandLog opens log_, reports a status with StatusPicture::Image5 on failure, and pushes the updated protectedFiles() list to every live session. protectedFiles() adds log_.path() and previousPath() when the log is open.

I'll add a transferLog_ member beside log_. To make the server write to it, I redirect the session connection to a private slot, onUploadEnded. That slot writes the record, reports an error status if the write returns one, and then re-emits uploadEnded so existing UI consumers are unaffected. Routing through the server, rather than giving each Session a pointer to the log, keeps one writer and one place for error reporting. The write returns an optional error object with text(). I still need to confirm that this matches the transfer log class's interface, and that write is a harmless no-op when the log isn't open.

The protected-files list has to change too. protectedFiles() should include transferLog_.path() while it is open. The loop that pushes that list to sessions is now needed by openCommandLog, openTransferLog and closeTransferLog, so I'll factor it into refreshProtectedFiles instead of repeating it three times. closeTransferLog must refresh the list so the file stops being protected once logging is turned off.

Shutdown ordering matters. dropAllSessions runs before the logs close, so aborted uploads should still emit uploadEnded and reach the log before transferLog_.close(). I'll leave a comment there so nobody swaps the order. Tests should cover several cases: a line is written on a normal upload end, a line is written for an upload interrupted by shutdown, and the log path appears in a session's protected files only while the log is open. An unopenable path should produce the "Transfer log not written" status and a false return.